Two comment blocks in the strut-below-the-excavation tests are wrapped unevenly, and a few of their lines run past the column limit. Those are the comments for the Blum stage with a strut below the excavation and for the wall on one strut on a free earth support. One comment line is far longer than the rest, and the `emplace_back` call that collects the supports is too long as well. Please rewrap them so the file passes the formatter and reads consistently. The text, the formulas and the test behaviour must not change.

The two test comments in question explain in prose and inline formulas why a Blum stage with a strut 1 m below the excavation has no equilibrium. They also explain why a wall on one strut on a free earth support has to search deeper for a foot whose earth support pushes. Their wrapping has drifted. In the second comment, one line carries "superposing the passive pressure, partial factors): at the shortest foot the earth support below would pull, because the load above the strut turns the", well beyond the width of its neighbours. Several other lines end just past the limit the rest of the file keeps. Inside the lambda that fills `stuetzen`, the single-line `emplace_back` with the conditional on `erdlager` and `r[zormc::kP1 + 3]` is also over the limit.

Nothing here is a behavioural fault. The cause is comment lines that are not wrapped to the limit, plus one long expression. The fix is to rewrap the prose to the column limit and break the call after its first argument. The continuation lines up under the opening parenthesis, the way the formatter would put it.

I rewrap rather than shorten or rewrite the comments. Each one states numbers the tests depend on and that a reader checks the assertions against. These include 167.63 kNm/m and 11.09 kNm/m, the closed form zF (6 zF^2 + (5 - 9 a) zF - 10 a), and the root [9 a - 5 + sqrt((5 - 9 a)^2 + 240 a)] / 12. Condensing the wording would risk losing that. So every word and symbol stays, and only the line breaks move.

The one thing I watch while reflowing is where breaks land inside formulas. A break now falls inside "(10 + 18 z)", inside "(z - a)" and inside "1.2 Kah (10 zF + 9 zF^2)". That is acceptable in a comment because the expression still reads continuously. I keep the quoted program messages "nicht nachgewiesen" and "Programm-Abbruch" each on one line, so a search for them still finds the comment.

For the code line, I split only between the two arguments. The ternary `i == erdlager ? -r[zormc::kTiefe] : r[zormc::kTiefe]` stays intact on the first line so its sign flip for the earth support stays obvious. I don't pull it into a named local, because that would be a refactor in a change meant to be formatting only. The loop over `zormc::St.AnzZeilen`, the `kAuflager` filter and the `zormd::Nachweise` call stay exactly as they are.

No other part of the file needs to move. There are no new assertions to write. The check is that the file compiles unchanged in meaning and that both tests give the same results as before: `AStrutBelowTheExcavationOfABlumStageTellsWhyThereIsNoEquilibrium`, and `AWallOnOneStrutGoesDownToTheFootWhereItsEarthSupportPushes` for each strut depth a in 3.0, 3.5, 4.0 and 5.0. Running the formatter over the file afterwards should report no further changes in these regions.